When the restraints don't decide the bundle, the allowed-set output lists several clusters of placements. It gives each cluster's population, the representative's parameters, its packing energy and its internal spread. Nothing says how far each cluster's representative sits from the first one. So a reader can't tell whether the alternatives are near-duplicates or genuinely different bundles. I'd like that distance recorded per cluster in the saved allowed-set file and read back from it. I'd also like the warning to say how far apart the clusters get.

Today the allowed-set text has nine comma-separated columns, from cluster through spread. `allowed_set_text` writes them, and `parse_allowed_set` insists on exactly nine numeric fields per row, rejecting anything else as wrong. `AllowedCluster` carries packing and spread, but no measure of separation between clusters. I'm adding a `toFirst` field, the CA RMSD of a representative to the first cluster's representative. The clustering code can fill it in from the leaders it already aligns, using `rings.best`. The first cluster naturally stays at 0. Storing a single distance to the first cluster keeps the format one value per row, unlike a full pairwise matrix. It also matches how the verdict already speaks relative to structure 1.

In this file the header gains a `to_first` column, and the writer appends the value with three decimals like packing and spread. The parser moves to ten fields and reads the tenth into `toFirst`. The column count stays strict, so older nine-column files will now be rejected as wrong. That is probably acceptable, but any saved fixtures or example files need regenerating and still need a look. The warning in `verdict_line` can then report the largest `toFirst`. A test should round-trip a multi-cluster set through text and parse and confirm `toFirst` survives. It should also check that a nine-field row is refused.